The configuration-header decoding (current profile, feature code and the write-capability bits) is being dropped from the MMC records code. Its unit test still depends on it and would stop the test target from building. The remaining record tests should keep building and passing without it.

The MmcRecords.ConfigurationHeader test fills a TConfigHeader with profile 0x001B, feature code 0x002F and info 0x02. It then checks five things. CurrentProfileOf returns the profile when given a length of 8 and 0 when given 7, because the header has not arrived whole. FeatureCodeOf returns 0x002F. FeatureWritesDvdRw is true and FeatureWrites is false. Once TConfigHeader and these helpers go, the test cannot compile, so it has to go with them. The other tests in the file, such as CapabilitiesPage, do not touch the header and stay as they are.

I am deleting the test rather than rewriting it against something else. Nothing in this file replaces that decoding. I still need to check the rest of the project for callers of these helpers. If the decoding moves somewhere instead of disappearing, the new home should get a test. That test should pin the same cases: a profile read only when a full 8 bytes arrive, and the DVD-RW write bit reported separately from the general write bit.